The workspace tree and the core library's folder listings disagree about links. The tree follows links to folders at any depth when deciding whether a sub-folder holds a file. The core listing never enters a link to a folder. So the same folder can show up in one and not the other.

I want one rule, in one place: a link counts as what it leads to, but a search below a folder never goes on through a link to a folder. The tree should show exactly what the core listings find.

Today the core keeps `holds_a_file` private. It is built on `walk_folder`, which visits links but never enters them, and the child-name helpers read folders through `std::filesystem::directory_iterator`. The treeview module has its own copy of all this: a `Folder` wrapper over `openat`/`fdopendir`, `kind_of` (which uses `d_type` and falls back to `fstatat`), and a `FileFinder`. `FileFinder` follows links into folders and guards against loops with a device/inode table. `list_local_folder` builds a `LocalListing` on top of that. Two implementations with two link rules is the cause of the mismatch.

I'll move a small POSIX reader into the core. The public `read_folder` looks through links to sort entries into files and sub-folders, keeps names exactly as listed (a trailing blank or a backslash must survive), skips "." and "..", and drops entries that cannot be stat'ed. It fails with "cannot list <folder>: <reason>" when the folder cannot be opened. I'll also make `holds_a_file` public and put the shared rule in a comment above both.

I'm not keeping FileFinder's link-following. Not entering links keeps the search inside the folder it was given, and loops end without any inode bookkeeping. `scan_workspace_folders` then uses the core calls, and `list_local_folder` and `LocalListing` go. I still need to check their other callers.

Tests should pin down these cases:
- A link to a file counts as a file.
- A link to a folder appears as a sub-folder.
- A folder whose only file lies behind a link to a folder does not count as holding one.
- A loop of links ends.
- Unusual names come back unchanged.
- The error text is exact.